When the callbook database can't be opened, Open just returns false and the user never learns why. Common causes include a missing LOG.DAT, an unusable Firebird lock folder, and a file of the wrong structure. Each failure should come with one Polish line saying what went wrong and what to do.

Right now Callbook::Open catches every std::exception around fb::Attachment::Open and returns false, so everything the server reported is lost. Nothing is kept for the caller, and MainWindow cannot tell "no file" apart from "the engine refused it". The DatabaseError the server throws carries its codes, and once the status wrapper also passes the OS error number along, there is enough to diagnose. So I keep an openFailure_ string on Callbook and clear it at the start of every Open, which leaves it empty after a success. I catch DatabaseError first and hand the file, the error and EngineLockFolder() to OpenFailureCause. That function will inspect the lock folder and the header page.

Any other std::exception falls back to its what() text. A missing file never reaches Open, so MainWindow records missingFile_ and reports that case itself. A test should check that a failed Open sets a non-empty cause and that a later success clears it.